The simulated shutter device cannot be brought back to a previously saved state. Every instance starts fresh from its configuration, so a simulation session cannot resume where it left off, and any firmware that was being loaded is lost. Its status line also hides whether patching is enabled and which configured behaviours are active, which makes saved or running sessions hard to inspect. I want shutters to be restorable from saved data, including firmware-loader progress, and I want the status line to show the patch-enable flag and the behaviours.

Right now the SimShutter constructor copies uid, addr, version, loss, display and limit from the config into state_ field by field. Nothing can later replace that state. stateLine() just returns unitStateLine("shutter"), so patchEn and config_.behaviour never show up. To support resuming, I want one place that builds the initial state from a config. So I'm pulling that copying out into a free function, sim_freshState, and having the constructor initialise state_ through it. Then a restore path, and probably the code that creates saved data, can use the same definition of "fresh" without repeating the field list.

SimShutter::restore takes a SimSavedDevice, which comes from sim/sim_saved.h, and replaces state_ with saved.state wholesale. I'm not patching fields one at a time, because the saved state is the source of truth. The firmware loader is only restored when state_.fw >= 0. A negative fw presumably means no firmware transfer was in progress, so the loader stays as it is. I still need to check that convention against the loader code, and confirm that SimSavedDevice carries both state and firmware.

In stateLine, patchen=N is appended only when patchEn is nonzero, so existing output doesn't change for the common case. After that come the behaviour words, each preceded by a space. Tests should check that a fresh shutter's line is unchanged when patchEn is zero and no behaviours are set. They should also check the appended text for patchEn and behaviours, and check that restore brings back state and firmware when fw >= 0 and leaves the loader alone when fw is negative.